On a Western (Windows-1252) system, Cyrillic text written in capitals comes out in mixed case. A capital such as Щ always becomes "Shch", so a heading "ЩУКА" reads "ShchUKA" instead of "SHCHUKA". This happens in plain text, in HTML body text, and in the bookmark names taken from headings. It is worse when the first letter sits inside emphasis, as in <b>Щ</b>УКА. Words in capitals should stay in capitals. A capital that stands alone, or begins a word in normal case ("Щука", "Я"), should keep its title-case form.

Today the code page writer turns each character into its close form on its own. A Cyrillic capital with a transliteration of several letters always gets the title-case form, "Shch", "Ya", "Yu". It cannot know that the next character is also a capital. So a word in capitals loses its case after the first letter of each such form. The writer is getting a way to write a character after the previous one. When a capital follows a capital, both forms are raised to capitals, and Encode uses this. Plain text probably goes through Encode, so "ЩУКА Щука" should become "SHCHUKA Shchuka" without more work here. I want a case in the plain-text table to pin that down.

HTML is the harder path. The converter probably writes characters one at a time, and a style's codes can land between two letters, as with <b>Щ</b>УКА. Looking ahead in a buffer of decoded text is therefore not enough. Rewriting the finished string is not safe either, because it would also touch style codes and text that was never a transliteration. The approach I follow keeps, for the last written character, where its form starts and ends in the output. When the next capital arrives, the writer raises only that stored range and the new form. Bytes written in between stay untouched. So the converter has to carry one record of the last written character through the text. It has to clear that record where something that is not a character comes between, while letting emphasis tags pass.

The edge cases I want the HTML test to cover are these. "ИНФОРМАЦИЯ О ЗАДАНИИ" keeps О as a lone "O". In "Я <b>К</b> Я<br>К" the spaces and the line break keep each "Ya" in title case, because a space or newline is not a capital. In "<i>Щ</i>ука Ю" the Щ is followed by a small letter and stays "Shch", and Ю after a space stays "Yu". The heading "<b>Щ</b>УКА" must give "SHCHUKA" even with bold between the letters.

Bookmark names are built from heading text, and I still need to check whether they go through the same writing path or a separate one. The test should assert both names, "SHCHUKA" and "Shchuka Yu", along with the full body text. That way a separate bookmark path cannot quietly keep the old title-case output.